The client-to-server message type numbers (vertex, ping reply, activate powerup) are written out by hand as local integer constants in the player code and again in several test files. A protocol enum also defines them, and chat-line purposes get the same copying treatment. Copies can drift apart without anyone noticing, and a test would still pass against its own wrong number. Every user of these values, tests included, should refer to one shared definition.

Right now the player test file declares its own kMsgVertex = 131, kMsgPingReply = 133 and kMsgActivatePowerup = 155. It checks what the sender recorded against those numbers: the ping reply carrying the clock, then the vertex with the position, and the powerup request carrying the powerup number. The player implementation keeps its own identical copies, plus kErrorMessage and kLocalNotice for chat lines. The roster and movement tests repeat some of them too. Because each test copies the numbers instead of naming the values the code sends, a wrong value in the production code could be copied into a test and never caught.

I want the tests to use the shared enumerators msgPingReply, msgVertex and msgActivatePowerup, and the implementation to send the same names. The old enum sat next to the framing bytes, and it is probably better placed in a shared header that the player and its tests already reach. I still need to check that this test file gets those names through its includes. The assertions stay as they are: same counts, same order, same field strings like "45296.25" and "250", "750.5". Only the source of the expected type changes, so the tests should compare against the enumerators and not against literals.